Orvik bands wire their blink and hand-change requests to the serial link by reaching into a global application context from their constructor. A band therefore silently depends on whatever link happens to be registered when it is created. That coupling also forces tests to set up and clear global state. The wiring should instead belong to whoever owns both the bands and the link. Separately, callers applying a motion record need to know whether the band's data actually changed.

Right now the Orvik constructor looks up AppContext::serialHandler() and, if a link is registered, connects shouldSendBlink and shouldSendHandChange to SerialHandler::sendBlink and sendHandChange with UniqueConnection. That makes the band depend on the app and link layers, and the connection depends on construction order. If no handler is registered yet, the commands go nowhere. I'm dropping those includes and the connection block so Orvik only emits its signals. SerialHandler is now built with the engine and state manager passed in, and the owner wires each band to the handler when the engine reports newDeviceAdded. That is how the tests do it, and the application code probably needs the same wiring, which I still need to check. Because the hookup now happens only when the registration reaches the owner's thread, tests should wait until every band has been registered, not just counted, before sending blinks.

applyMotion currently returns void even though it already computes changed, which starts from m_isBypassed and decides whether dataUpdated is emitted. Returning that same value lets callers react without listening for the signal. Tests should pin that applyMotion returns true exactly when dataUpdated fires. They should also confirm that a blink still reaches the link once the owner has wired it.